When a gauge's picture is drawn smaller than the gauge, a bitmap that turns, such as a needle or a sprite, is shrunk by the picture's own scale on each axis. If the two scales differ, the turned bitmap is read at more than one texel per picture pixel along one axis, so it drops detail. Turning bitmaps should look right at any shrink. We also need confidence that the SSE2 and AVX2 versions draw shrunk bitmaps and windows the same as the plain version.

Today `shrunk_texture` caches one copy per image and key flag, shrunk by `Shrink{sx, sy, 0, 0}`. `draw_mapped` rescales the gauge-to-texture map into picture-to-shrunk terms with the factors `sx/sy` and `sy/sx`. That works for a bitmap that only moves. For one that is rotated, a step along picture x can land on the texture's v axis, which was shrunk by `sy`. When `sy > sx`, one picture pixel then spans `sy/sx` shrunk texels and some are skipped. My fix is to shrink a turning bitmap the same on both axes, by the smaller of `sx` and `sy`, so that in any orientation it is read at no more than one texel per pixel. A bitmap that only moves keeps the per-axis shrink, since that matches the picture exactly. `shrunk_texture` will return its `kx`, `ky` with the texture. `draw_mapped` will build the map as picture → gauge (`1/sx`, `1/sy`) → texture → shrunk (`kx`, `ky`) instead of the old fixed form. The cache key must include `turns`, so that a moving and a turning use of one image do not share a copy.

Every caller of `draw_mapped` now has to say whether the map turns. The needle passes true and the slider false. The moving-image caller also needs updating, and probably passes false. Separately, shrunk textures carry partly transparent texels, and shrunk windows carry partly covered edge runs drawn a few pixels at a time. Those are the inputs where a vector path could drift from the plain one. The new test shrinks random draws by factors from 0.2 to 1 with fractional offsets, and shrinks masked windows by the same amount. It requires every available vector path to stay within one step per channel of the plain path. It also asserts that more than 1000 partial runs were exercised, so the edge handling is really covered. It skips when the processor runs no vector version.